The main window has no working pond, fish, plant and equipment pages. Nothing fills their lists, displays, equipment figures or pond summary and pie, and nothing answers the kind buttons. At start-up, and after opening, creating or importing a data file, the program should show the right first page: the pond page when there is no pond, the fish page when there is one.

Right now the frm_merovandilstek constructor builds its helper objects in order: DataFileCommands, LanguageTexts, Options, AdminMenu, RecordSheet, RecordList, Photos. After create_controls it wires the options and the record commands. No object owns the behaviour of the four kind pages, so their buttons do nothing. I will add a KindPages object, held like the others in a unique_ptr created in the initialiser list. It goes after sheet_, list_ and photos_, because it probably leans on all three. Its connect_controls call comes after create_controls and the existing wiring, once the widgets exist.

Other code reaches it through kind_pages(). DataFileCommands calls cmd_poisson_Click after loading or importing a file and cmd_étang_Click for a new file, so the first page follows the file's content. The all-ponds start-up test has to use a file that holds a pond, because the empty pond sheet writes its own prompt into the selector. Tests should pin down the first page with and without a pond, the lists, the displays and the pond pie.